The login window sources and their tests are formatted inconsistently. Trailing comments sit two spaces after the code in some places and are aligned to different columns in neighbouring lines. Several short accessors have their whole body on one line, unlike the functions around them. This makes the code harder to scan, and every later edit risks reformatting noise in review. I want one consistent style across the login window code and its tests: a single space before a trailing `//` comment, aligned comment columns within a block, and function bodies on their own lines. Behaviour must not change.

The test file for the login window puts two spaces before every trailing comment. Examples are the note after the `btnLogin->y()` check, the "Enter logs in" note after the Return key click, the "marquee" note on `ProgressBar1->maximum()`, and the closing `}  // namespace`. The window's source and headers show the same habit. The header adds a second problem: within one block of members, such as `IpAddr` through `FL`, `rankPictures` next to `ProgressBar1`, or the `LoginSurface` virtuals, the comments start at columns that do not match. The source also has one-line functions, including `isIconGridShown`, `isWaiting`, `currentRoom`, `ownName`, `setOwnName`, `port` and `TmrTrue`, which sit among functions written with the brace on its own line.

This probably comes from mixing hand formatting with a formatter style that puts two spaces before trailing comments and allows short functions on a single line. Any file touched by a formatter set up differently would then produce unrelated whitespace churn. The fix is to settle on one rule for all of these files. That rule is one space before a trailing comment, consecutive trailing comments aligned to the widest line in their run, and no short functions collapsed onto one line. I would rather apply it mechanically across every login file, including the tests, than fix only the lines I happen to touch. Keeping the two-space convention is possible, but the goal is one style everywhere, and the tests should follow the same rule as the code.

The alignment step needs care. Each comment column is set by the longest statement in its run of consecutive lines, so some lines gain padding while their neighbours lose it. For example, `rankPictures` gets extra spaces so its comment lines up with `ProgressBar1`. A run that is broken by a line without a comment starts a new column, as with `port()` after `setOwnName`. Comment text must survive exactly as written, including backticks, the ellipsis in "0" … "50", and the Arabic string literals in the language-table tests. Only whitespace and line breaks may move.

Every other file in the login set needs the same pass: the window source, its header, and the surface interface with `LoginFields`. Otherwise the style splits again. Expanding the one-line accessors changes only layout. The bodies stay `return m_gridShown;`, `return !btnLogin->isEnabled();` and so on, and the non-const `setOwnName` keeps its signature.

Since nothing semantic moves, the existing tests should still cover the window unchanged. That includes the icon grid placement, name filtering and the waiting lock, the error panel buttons, remembered accounts, and both language tables. They should build and pass as before. The main guard worth adding is a formatting check that fails when a file drifts from the chosen style, so this does not have to be done by hand again.